When an RF shape file is rewritten between array elements with the same size, within the same second, the next element can be given a header that was read earlier from the old bytes. Each element should read the header its file holds at that moment. Reading the same file repeatedly within one element should still give the same header, and bytes seen before should give their own header again. Without this, arrayed sequences can quietly play stale pulse parameters.

As I understand it, the file's size and modification time, which only resolve to whole seconds, can stay the same while its bytes change. Any reuse of a header that trusts those values can therefore serve the old header after a rewrite. That gives the symptom: a same-sized rewrite within one second goes unnoticed. I would rather key what I keep on host::Input::version, which is never the same for other bytes. In the rf reader I keep a few results of parseHeader by that version, at most kReadHeaders of them. Each result holds the values, a bitmask of the kKeywords that were stored, and whether the header was incomplete. A rewrite then gets a new version and is parsed fresh. Returning to the earlier bytes maps back to their stored header, so that file is not parsed again.

The test pins the three cases. It writes the bytes of complete.RF to changing.RF under userShapes() and reads it twice in one element, expecting the same header. It then swaps in "4.2000" and "SELECTIVE", which keep the byte count. After host::beginElement(2) it expects the new exciteWidth and type while the integral is unchanged. Finally it writes the original bytes again, calls beginElement(3), and expects the first header back. The shape-count and gradient-writer tests check the same behaviour in their own code.